A model installation or an accelerator staging can be cut off halfway. Today both run under a time limit, and they die with the program, so closing the app, a crash, or a slow download leaves the model service with a half-finished install. These jobs should never be stopped partway. They should keep going after the program exits, write their output somewhere the user can read later, and show how they ended in the snapshot on the next visit. The firmware installer needs the same guarantee.

Right now `ModelManagerBackend::install` and `stage_accelerator` go through `command`, which runs the manager program with a time limit from `options_.install_limit` or `options_.accelerator_limit`. Those run as normal children, so they stop when the limit hits or the program ends. For an installation or staging, that is the worst outcome: the service is left half-done. The cause is that the work is tied to our process's lifetime.

I'll add a private `unattended` helper that builds one step and hands it to `runner_->run_unattended`, logging to a file. That path uses a detached helper, so the step outlives us and has no time limit. I'm not just raising the limits, because that still kills the job on exit. The log comes from `options_.log`, or if that is empty, from `unattended_log("model-install.log")`. If the log can't be made, I return "model service is unavailable: …".

Cancelled from the runner does not mean failure; the work continues. So I answer "model service goes on with it on its own". Other runner errors get the "unavailable" sentence. An empty status list or a first step that did not succeed gives the caller's refusal text.

Elsewhere, `Options` drops `install_limit` and `accelerator_limit` and gains `log`. The header comment table changes to "left to finish", and firmware gets the same treatment. The lifecycle and snapshot calls keep their limits.

Tests should pin down:
- the refusal sentence on a non-zero exit,
- the cancelled message,
- the fallback log name when none is given,
- that the arguments, including `--accept-license`, reach the step unchanged.